When the service stops during the picture phase of a sync, the run should end at the first file that finds the service gone. No later kind of picture should be requested after that. Today the test checks only that the run ends quickly and with the right break text. It never checks that no other picture kind starts.

The test AServiceStoppedInThePicturePhaseBreaksTheRunAtOnce stops the service partway through the product pictures. It then waits for the run to end and checks two things: that the end came within a second, and that delegate->breaks holds the text for key "999". Neither check would catch an engine that, after the failure, moves on to request the next image type before giving up. Such a run could still end fast with the same break text. The promise that the first failing file ends the run would then go unenforced.

I plan to record the size of delegate->progress just before service->stop(). Once waitForEnd returns, I will require every progress entry reported after that point to carry SyncModel::kImageTypeProduct. This pins down the "no later kind" behaviour from observable progress reports, without reaching into engine internals. If the engine does not yet stop this way, its picture loop probably needs to bail out on the first failure, and I still need to look at that.